The schedule-timing benchmark source does not follow the project's formatting conventions. Its includes are out of order, and its class access specifiers sit flush left while newer files indent them by two spaces. It should be brought into line so formatting tools and reviewers see no noise.

Today the file includes <chrono>, then <cstdio>, then <algorithm>, then <functional>, so the standard headers are not sorted. The two helper classes, CountingCom (derived from tulink::COM) and Host (derived from tulink::LinkHost), put "public:" at column zero. The new benchmark written alongside uses an indented " public:", and it and the new integration test use sorted standard headers. That is probably what the project's formatter produces, so this file stands out and would be rewritten on the next format pass.

I am only moving <algorithm> to the top of the standard block and indenting the two access specifiers. No behaviour changes: the Write and Read overrides and the Host stubs stay as they are. I am not reorganising the project includes, since "base/clock.h" and the others already sit in their own group. No test is needed beyond the file still compiling and running as before.